Changing an object's settings through its dialog writes straight into the label document, probably outside the edit history, so it cannot be undone as one step. Accepted settings should reach the object as a normal undoable edit, while the remembered dialog settings for new objects stay untouched by undo.

Today applySettingsDialog takes the whole LabelDocument, shows the kind's dialog on its template and, when accepted, copies the template into the object byte for byte. Because it mutates the document itself, the caller probably cannot wrap the object change in EditHistory::run. The fix is to split it. Showing the dialog should touch only ObjectTemplates, taking the templates, the dialogs and a kind character (T, B, G or O) instead of a document and ref. A separate function should return the template's records as a LoadedRecords, so the caller can put them into the object inside a history edit. copyObjectToTemplate then needs only a const document and the ref, plus the templates it writes to.

EditHistory needs to expose a const document and the templates, and the templates must stay outside any edit so that undo leaves them alone. Every caller of applySettingsDialog needs rewriting. A test should check three things: an accepted dialog followed by undo restores the object but keeps the edited template; a cancelled dialog changes neither; and the returned records match the template byte for byte.